The engine's instrument version, currently 1.1.8, is written out by hand in three places: the default of the "Version" parameter, the packed number that instruments are checked against when loaded, and the warning printed when an instrument is too new. Bumping the version means finding and editing all three, and missing one makes the engine write one version but accept or report another. Keep all three in step from one place. Comparing a described version with large numbers should also not overflow.

Today the "Version" row in kInstrumentTable defaults to the literal "1.1.8", kSupportedVersion is the hand-packed int (1 << 16) | (1 << 8) | 8, and checkVersion's debugText hardcodes "later than 1.1.8!". These are three independent copies of one fact. checkVersion reads a, b and c with sscanf and computes a * 65536 + b * 256 + c in int. A description can hold any numbers, so a major part such as 40000 already overflows that product, and the comparison with kSupportedVersion is then meaningless.

I will put a single constexpr string on Instrument, declared in its header, that names the newest version the engine reads and the version it stamps on new instruments. The parameter default and the message use it directly. For the comparison I want the packed number derived from the same string at compile time rather than kept as a parallel int, so I add a constexpr packVersion that parses "a.b.c" and an overload that packs three numbers. The numeric one works in long long so that large parts from a description don't overflow. The loader keeps using sscanf for untrusted input and passes its ints to the numeric overload. The compile-time parser only ever sees the engine's own string, so it assumes digits and dots, fills missing parts with zero, and stops after the third part. The message becomes a std::string built at runtime, which is fine on this debug-only path.

A test should pin down that the compile-time packing of the engine version equals packVersion(1, 1, 8). It should check that "1.1.8" and a missing version load, while "1.1.9", "1.2" and "2" are refused. A very large major part such as "40000.0.0" must also be refused rather than wrapping around.